With a window of appends larger than one, the client holds back each finished append and refills the window only after half of it is answered. Meanwhile the server can sit idle and reads wait for several answers. Appends should stream steadily so the server always has work.

Today, when appendWindow is above 1, finishContent only writes the last bytes, so the append leaves the stream when a later read flushes it. sendStoredRange is skipped, so large content cannot go through the system's file copy. In waitFor, readResponse(true) calls gatherInput for answersToGather() times shortestAnswer_ bytes, waiting up to kGatherWaitMs. That is half the window, or fewer when fewer are outstanding, estimated from the last tagged line less kAnswerSlack. The intent was fewer sends and wakeups. In practice the server waits while the next message is read from the store, and a read can stall for answers that are not coming yet.

I'd rather refill one for one. Always flush with writeAndFlush, allow sendStoredRange at any window size, and have readResponse take what has arrived, waiting only while nothing has. That removes answersToGather, shortestAnswer_, kGatherWaitMs and kAnswerSlack, along with the reset of shortestAnswer_ in closeStream. In the AppendWindow header comment, the part about halves should describe one-for-one refilling, and keptWhenFull's comment should speak of the oldest record, singular; its body probably needs a look too. Tests should pin that each append is flushed at once with a window, and that answers arriving together are taken without an extra wait. With a window of 1, the behaviour should stay one command at a time.